The RTSP source holds its libavformat context, packets and option dictionaries as raw pointers that are freed by hand. Each early return risks a leak or a double free. Ownership should release these reliably, and the same helpers should serve the tests that drive libavformat.

Right now RtspSource keeps a raw AVFormatContext* in format_, and open() builds a raw AVDictionary that it has to free with av_dict_free after avformat_open_input returns. Packets are released by a local PacketDeleter. The RTSP client test and the decode test each carry their own deleters, or call av_frame_free and avcodec_free_context by hand. Shared owner types for the format context, packet and dictionary, with codec context and frame owners for the decode test, can replace all of these, and format_ becomes a FormatContextPtr. Because that type closes the context itself, the header no longer needs the AVFormatContext forward declaration and includes the owners header instead.

The tricky part is that avformat_open_input takes the context over and frees it on failure. So I release the allocated owner just before that call and reset format_ only on success, so the context is never freed twice. The null check becomes a boolean test of the owner. Close from inside the callback must not join its own thread, so I assert on readingSource in the destructor and in open(). Tests should cover a failed open (no leak or double free) and a normal open and close.